The notebook comment box can store the wrong text in two ways. The Open Sound dialog may be shown again with its list on a different file, yet it still shows the comment of the file clicked before, and "Save comments" would store that text as the new file's comment. Also, a comment saved in one place (for example, the dialog) can be silently overwritten by a later Save from a box that read the comment earlier (for example, the main window's). A comment should stay with its own file, and no Save should overwrite a comment stored after its box read it.

Today the dialog remembers only a file name in comment_of_. save_commentsClick passes comment_of_ == name to explore::SaveComment as a flag meaning "the box shows this file's stored comment". The main window does the same with comment_of[n]. A matching name says nothing about whether the stored comment changed after the box read it. So the window's box, read when the sound was opened, can overwrite what the dialog stored in the meantime. On top of that, FormActivate moves file_edit to sound1_file and calls file_editChange, but it leaves file_comments, comment_of_ and the enabled Save button as they were from the last click.

Instead of the bool I want to remember the stored text itself: an explore::ShownComment holding the name and the stored text. SaveComment can then compare it with what is stored now and keep a newer comment, which it already reports through done.saved and done.shown. After a save, the remembered comment becomes {name, done.stored}. This has to change together in both callers, in ExplorationState, and in the exploration store. For the dialog I also track comment_box_file_, the file whose click filled the box. I set it even when the read fails, in which case comment_of_ stays empty. When FormActivate leaves the list on another file, a new ForgetComment clears the box, its placeholder, the Save button and both fields. The refused-file path in BitBtn1Click uses ForgetComment too, rather than clearing only the text and the button.

A test should open a file in the window, save a comment for it through the dialog, and then press the window's Save. The comment stored from the dialog must survive. A second test should check that a dialog reopened on a different file does not show or save the earlier file's comment.